The UI tests have no FTP server to upload to, so the upload paths (such as the pages the HTML index hands over for upload) go untested. The test fixtures need a local anonymous FTP server, read-only or writable, that tests start and stop themselves.

The fixture header has the UI fixture that redirects the data folder and collects messages, but nothing a test can upload to. The publisher now counts the files each write hands over for upload, and the index is built in steps, so a test probably wants to check that uploads really arrive. Rather than write an FTP server in C++, I run pyftpdlib through /usr/bin/python3 in a QProcess, bound to 127.0.0.1 with port 0. The OS then picks a free port, so parallel runs do not collide. A -w argument is passed when the test asks for a writable root.

To learn the port, I merge the output channels and read it, waiting up to 15000 ms at a time, until "starting FTP server on 127.0.0.1:N" matches. If python3 or pyftpdlib is missing, or the line never comes, the port stays 0. Tests should treat that as "not started" and probably skip. The destructor kills the process and waits for it, so no server outlives its test. A test should pin down that the handed-over files land under the root.